The test suite keeps file-reading and file-writing helpers in an app-specific namespace, under awkward names, while several tests also hand-copy a tmpfile capture loop. The shared test helpers should offer these routines under the plain names read_file and write_file so every test uses one set of file utilities.

Right now this annex round-trip test pulls in apptest::Slurp to check that the saved VERSATZ_01.nad contains the annex name "Mein Anhang". Other tests use Slurp and Spill in the same way. The sketch and list tests go further and repeat a loop: open a tmpfile, let a page writer fill it, fflush, rewind, fread it into a string, then fclose it. The duplicated loop is the real cost here. Only one copy of it checks for a null FILE*, so the copies already behave differently.

I'm moving file reading and writing into the shared kovtest helpers as read_file and write_file, next to ScopedEnv and temporaries_beside, and adding a captured-output helper in the same place. In this file the work is only a rename. The using-declaration becomes kovtest::read_file and the one call site moves with it. The searched-for bytes stay the same, so the test should pass unchanged. I still need to check that the old apptest helpers have no callers left before I drop them.